Calling one of our native coroutine functions does more than an `async def` call does. It builds the body right away, so the body factory runs, and can fail, at call time rather than at the first `await`. A coroutine that is created and then closed or dropped without ever being awaited still pays for building a body it never runs. The call should only bind its arguments, as CPython does, and the body should be built when the coroutine first runs. Closing or freeing a coroutine that never started should do no body work.

Today `make_coroutine` copies the positional arguments, plus the `**` dict if there is one, into a fresh tuple. It then calls `create(scope, arguments)` straight away and stores the resulting `Task` handle in `body`, with the tuple in `arguments` so the body can borrow from it. Every call therefore runs the factory, allocates a tuple, and allocates a body, even for a coroutine that is only closed or dropped. A factory error also surfaces at the call site, where an `async def` would never raise.

I want to defer creation. The object keeps `create` and a copy of the `Scope`, and builds the body on the first entry that actually runs it, which is a send into a created coroutine. Since I'm reworking storage anyway, I'll drop the tuple and make `CoroutineObject` a var-sized object, with the arguments laid out after the struct. That makes `tp_itemsize` a pointer and uses `PyObject_GC_NewVar`, which saves an allocation per call. A `keywords` flag says whether the last slot is the `**` dict. Traverse and `release_body` walk `Py_SIZE` slots instead of one tuple. The `Scope` lives in a `std::optional`, placement-constructed at creation and reset once the body exists or is released. `PyObject_GC_Del` runs no C++ destructors, so dealloc has to call `~optional()` explicitly.

The null-body state now exists before the first run, not only after the end, so I have to check everything that touches `body`. `Running`'s destructor calls `body.done()`, and that needs a null guard. In `run_claimed`, the send path for an unparked body calls `make_body` first. If the factory throws, I translate the exception, end the coroutine, and return `PYGEN_ERROR`, so a failed construction leaves it finished with nothing to resume. I should probably also check how throw into a created coroutine flows through `run_claimed`, because it must not expect a body. Closing a created coroutine runs none of the body's code, so it shouldn't take a recursion level. I'll exclude it the same way drop already is, so that closing at the recursion limit still succeeds.

A few cheaper wins fit here. On the GIL build, nothing else runs between reading `state` and claiming it, so the compare-exchange can be a relaxed store. That's `move_state`, and it keeps the real CAS under `Py_GIL_DISABLED`. In dealloc, a finished coroutine has nothing left to finalise, so I skip the retrack and finaliser dance when `state_of` says finished. I can also read `frame` with a relaxed load instead of an exchange, because no other thread can reach an object that is being deallocated.

The header comment on `make_coroutine` must say the body is created at first run, and that a call only binds. I should also check that callers don't rely on the factory having run at call time, for example for argument validation they expect to raise immediately. Probably any such check belongs before `make_coroutine`, so I need to look.

Tests should pin down several things. Calling the function runs no part of the factory, and a factory error appears on the first `send(None)`, after which the coroutine is finished. Sending a non-None value to a created coroutine is still refused. Closing or dropping an unstarted coroutine never builds the body and works near the recursion limit. Arguments stay visible to the collector, so a cycle through an argument is collected. Freeing started, unstarted, and finished coroutines leaks neither the scope nor the arguments, and the `**` dict reaches the body intact.